Other threads cannot tell whether the worker is currently blocked in Run, waiting for its handed-over Work to be run on the context's thread. They need to ask this reliably from any thread, without locking, so they can react, for example by not blocking on the worker themselves.

Run posts Work to Context as a queued call, then takes shared.Lock and waits on shared.Wake. It returns once the call's state is Done, or once the state is still Pending and Stopped is set. Nothing records that the worker is in that wait, so no other thread can see it. I'll add an atomic flag to TShared next to Stopped, which already follows the "changed under Lock, read without it" pattern. Run sets it just before the wait and clears it right after, and a const accessor returns it, declared in the header after Pause. A mutex-guarded bool would force callers to take Lock, which the task rules out, so the atomic is the better fit.

There are edge cases. The flag becomes true before the predicate is first checked, so if Work already finished it is briefly true. It is cleared on both the Done return and the Dropped return. A single bool also assumes one Run at a time per object, which I should still check. Tests should cover three things: the flag is true while Work is queued but not yet run, false after Run returns true, and false after Stop drops a pending call.